The IT module writer can encode a module to bytes, but there is no convenient way to save it straight to a file. The file-level function `it_write(path, module, error)` should be supported: it writes exactly the bytes that encoding produces, and when the path cannot be created it returns failure with an error message naming the path. It must not report success. Callers then don't each reimplement file output, and failures such as a missing directory are visible.

Today the writer's tests exercise `it_encode`. It fills a byte vector and returns 1 on success. It returns 0 with an error string for modules the format can't hold. I want `it_write` to be a thin layer over that. It encodes into a buffer, opens the path for binary writing, and writes the whole buffer. It reports failure if the open fails, the write is short, or the close fails. A failing encode should pass its error through unchanged. If the file can't be opened, the error should include the path so a user knows which file failed. Encoding first and writing only after it succeeds also avoids leaving a half-written file behind for a module that can't be encoded. The declaration belongs in the writer's header next to `it_encode`. I'll still need to check where that header lives.

The test should pin down byte-for-byte equality with `it_encode` output. It builds a small module with one sample, one 32-row pattern with a single note, and one order. Then it writes to a temp path and reads back with a buffer one byte larger than expected. That extra byte catches trailing garbage as well as truncation. The file is removed afterwards. A second case writes into a nonexistent directory and checks for a return of 0 and that the error mentions the path. This needs `<cstdio>` in the test.